In the value table's open-addressed segments, a probe sequence starts wherever the hash lands inside a cache line. When the start is the line's last slot, the next probe falls on a different line, so one lookup can wait on memory twice. Probes that begin in a line should stay within it as long as they can. Lookup, growth, settling and prefetch must all agree on where a sequence starts.

Today a probe starts at hash & mask and steps with (i + 1) & mask. The prefetch asks for that same slot. When several Entry objects share a cache line and the start is near the line's end, the linear step soon crosses into the next line. That line was not prefetched, so the lookup stalls a second time. My fix is to round the start down to the first slot of its line by clearing the low bits that index within the line. The probes the line holds then come from a single fetch. The number of slots per line is cache_line_bytes / sizeof(Entry), but only when the division is exact. Otherwise it is 1, which makes the rounding a no-op, so entries that straddle lines keep today's behaviour. Clearing the bits with ~(line_slots - 1) only works if line_slots is a power of two. That holds for 1 and probably for any exact divisor of a power-of-two line size, but a static_assert would be cheap insurance.

The cost is more clustering, because every hash in a line now starts at one slot. I accept that in exchange for fewer memory waits. The start has to be identical everywhere, or the table stops finding its own entries. That means the search, prefetch, the move of entries in grow, and the walk in settle all call one helper. Any other place that computes hash & mask still needs a look. A test should insert many keys until the table grows several times, then check that every key is still found. It should also check that settle's undo finds the kept entry, and that the start slot is aligned to the line boundary.